The web page lets users select art and move it, but they cannot resize it by dragging the selection's handles. The page should be able to send a handle drag: which handle (nw, n, ne, e, se, s, sw or w), the start and end points, and shift for proportional scaling. A bad handle name should be refused with a clear message.

The event parser maps each wire name in kKinds to a WebEventKind. readFields then pulls out that kind's fields, and kinds reuse shared helpers such as readPoint and fields.modifiers. A drag already carries x y x2 y2, but it does not say which handle was grabbed, so the session cannot run `selection resize`. I am adding a "resize" entry. Its handle goes into event.name, which already carries a tool, key or selector string, so WebEvent gets no new field. The name is checked with resizeHandleNamed from model/Resizing.h. Sharing that check with the command keeps one list of valid handles and turns an unknown one into a Refused error at parse time, before the session is reached. I pass a width of 2 to fields.text("handle", 2), since the longest handle name has two letters.

I read only shift with fields.flag, not the full modifier set. Alt and cmd mean nothing for a resize, and the documented syntax lists only [shift]. A test should pin down three things: a valid handle and its points parse; shift sets event.shift; and a handle like "x" or "nnw" is refused with the message naming the allowed handles.